When zorflash-cli's output goes through a pipe that closes early, for example `| head`, the process is killed partway through, possibly in the middle of a firmware flash. That can leave an instrument half-written. Closing the log reader should only discard the remaining output, and the update should carry on to its end.

Today main builds the CLI::App and runs the subcommands with the default signal dispositions. On POSIX systems the default action for SIGPIPE is to end the process. So once the reader of stdout goes away, as `head` does after its line count, the next write can kill the tool. The exit-code list in the help text (0, 1, 2, 3, 130) has no entry for this. Worse, it can happen while the device is being rewritten, which is the worst moment to stop.

I'll ignore SIGPIPE once at the top of main, before any output, using std::signal from <csignal>. Writes to the dead pipe then fail with EPIPE, and the update keeps going. I'm choosing a process-wide ignore over guarding each write because log output is probably spread across many places. The TCP transport may also depend on this. A peer resetting the connection would then show up as a send error rather than a silent death, so the transport's error handling still needs a look to make sure it turns that into exit code 1. On Windows SIGPIPE may not be defined, so the build there needs checking. A test should pipe a long run through `head -n1` and assert the process still exits normally, with code 0 on a completed update.